The recording bars' tests have grown noisy. One pins what the options bar reports when no choice at all is selected in its popups. That state is not something a user can reach, yet it fixes a fallback to the first option of each. Another test builds a second, separate control bar only to check placement, so each test carries extra setup. I want the suite trimmed to behaviour users actually see. It should still guarantee that the control bar never lands inside the recorded area and that the options bar may. Tests should stay readable and cheap to keep.

Right now `preselectsTheInitialChoice_AndReadsBackWhatIsShown` ends by setting every popup's current index to -1. It then asserts that `currentOptions()` reads back mp4, 15 fps and no microphone. The popups in the bar probably always hold a selection, so this pins a defensive fallback rather than anything a person can do. If the fallback ever changed, the test would fail for no user-visible reason. I'll drop that tail. The rest of the test, which checks that the preselected choice reads back as mov, 60 and microphone on, already covers the real contract.

`neverInsideTheRecording_TheOptionsBarMayBe` creates a fresh `RecControlBarPanel`, moves it to (40, 40) and asks it to place against the full primary-screen geometry. It expects `PanelSide::noRoom` and an unchanged position, then checks that a `RecOptionsBarPanel` built from empty options gets `inside`. The clock test already builds a `panel` and exercises it up to the stop button. So I'll fold the placement check into that test and rename it `clockTruncatesAndNeverWraps_DotBlinksUntilStopped_StaysOutOfTheRecording`. I'll place the existing panel against the full screen geometry and assert `noRoom`. I'll also assert its x is still 100, which is probably where the earlier part of that test left it; I need to confirm that before relying on it. The options bar check can use a temporary built from `{}`. A short comment will keep the reason visible: the options bar comes before recording starts, so sitting inside the area is fine.

One edge case is reusing a panel whose callbacks have already fired. Placement shouldn't depend on the stop or blink state, but checking the position against a known value still matters. It is what shows that a `noRoom` result leaves the bar where it was rather than moving it anyway.

The same trimming is happening in the scroll-bar tests and in a test helper. None of that touches this file, and nothing outside tests should need changing. Afterwards the tests should still pin the clock's truncation and non-wrapping, the blinking dot, the stop callback, the `noRoom` result with the x position kept for the control bar, and `inside` for the options bar.